Conversions between UTF-8 and UTF-16 have no home in the text-encoding module. The clipboard code decodes surrogate pairs and re-encodes supplementary characters by hand, and the ANSI-from-UTF-16 path has its own copy of the surrogate logic. Each copy handles malformed input slightly differently. I want the text module to offer both directions of UTF-8/UTF-16 conversion, turning lone surrogates and invalid UTF-8 into U+FFFD. Callers such as the clipboard should use these instead of their own loops, so there is one definition of how broken text is treated.

Right now `AnsiFromUtf16` walks the string itself. When it sees a high surrogate followed by a low one, it combines them and skips ahead. Any other surrogate, including a lone high, a lone low, or a high at the end, goes straight to `AnsiFromUnicode` as its raw value. The clipboard's UTF-8 getter has a second version of this pair detection and does map lone surrogates to U+FFFD before `AppendUtf8`. Its setter has its own loop over `NextUtf8`, which maps negative results to U+FFFD and splits anything at or above 0x10000 into a pair. So the logic exists in three places with slightly different edge behaviour.

I'll add one internal helper in the anonymous namespace. It reads a single character at an index and advances past it. It returns a whole pair when a high surrogate (up to 0xDBFF) is followed by a low one (0xDC00–0xDFFF) within bounds, and returns 0xFFFD for any other surrogate. `AnsiFromUtf16` then becomes one loop over that helper, and a new `Utf8FromUtf16` uses the same loop feeding `AppendUtf8`. The reverse direction, `Utf16FromUtf8`, lifts the clipboard setter's logic: invalid input from `NextUtf8` becomes U+FFFD, and code points from 0x10000 up split into two surrogates. With these in the module, the clipboard functions shrink to single calls. One behaviour change is that lone surrogates in `AnsiFromUtf16` now go through `AnsiFromUnicode` as U+FFFD instead of their raw value. That probably still ends as '?', which is what the header comment promises, but I should confirm it through the best-fit path.

To put the helper in the anonymous namespace, I'm moving the namespace's closing brace. That also pulls `ExactAnsiFromUnicode` into it, which matches its actual use as an implementation detail of `AnsiFromUnicode`. It has to come out of the header, along with its comment, and I need to check that no other file calls it. The header also gets declarations for the two new conversions. Separately, the X11 typed-text path can iterate over `AnsiFromUtf8` rather than decoding UTF-8 by hand. I still need to check that this keeps its one-'?'-per-bad-byte result, and that Delete (0x7F) is still skipped after conversion.

The test should run a round trip in both directions on a string with ASCII, a Latin-1 letter, the euro sign and a character beyond U+FFFF, so the pair path is exercised. It should also pin a lone high surrogate followed by an ASCII letter becoming the UTF-8 encoding of U+FFFD plus that letter, which shows the helper advances by exactly one unit. Finally, a stray 0xFF byte before a letter should produce U+FFFD followed by the letter in UTF-16.